Several core test files each define their own helper that runs one execute of a freshly started program with given lengths, and each builds its inputs in a slightly different way. In the animation tests, parameterised rows carry free-text descriptions that only show up in failure messages, so the generated test names are bare indices. The demonstration-frames check also samples only three positions of the cycle. The animation tests should use the same shared way of building an analysed linkage as the other test files, name each parameterised case readably, and check the demonstration's whole frame sequence.

Right now this file has its own `execute(L1, L2, L3, L4, M)`. It fills a `SharedState` with those lengths, fixes n at 100, runs `executeAnalysis` and copies out the `Analysis`. The demonstration tests and the report-model tests each have their own version of the same thing. One returns a shared pointer, and the other returns the whole state and takes a `Linkage` struct whose defaults are n = 100 and M = -1. I am moving all of them onto one header, `tests/core/executed.h`, which gives an `Inputs` type, an `analysed` function and a `byLabel` name generator under `test::`. This file should use them too and not keep a copy of its own.

`test::analysed` probably returns a shared pointer, as the demonstration tests use it. The tests here want a value they can change: `RefusesRowsOfAnotherSweep` edits `mechanism` and `tables.startAngle` on copies. So I keep a small local `analysedCopy(const Inputs&)` that dereferences it. Call sites then become brace lists. The crank-rocker becomes `{150, 220, 250, 300}` and relies on M = -1 being the default, which I take to be the shared type's default, as the report-model tests' old struct had it. The centred rocker-crank has to spell out n as well to reach M: `{200, 100, 100, 200, 100, 1}`. The near-degenerate `{100, 200, 100.000001, 200}` keeps its odd third length, because that is what stops the loop from closing.

For the parameterised suites, I rename the `what` field to `label` and make the values identifiers such as `turnRestartsAtZero` and `crankRocker`. Then I pass `test::byLabel` to `INSTANTIATE_TEST_SUITE_P`. GoogleTest only accepts alphanumerics and underscores in parameter names, so the old phrases with spaces and commas could not serve as names. Once the label names the case, there is no need to stream it into `EXPECT_EQ` or `EXPECT_NEAR`. The closing-figure check keeps only "index i" in its message.

`LinkageRow` now holds an `Inputs` instead of five loose doubles. The L2 tolerance reads its lengths through a local reference to `r.inputs`. The `Kind = Sweep` alias goes, and the step rows name `Sweep::` directly, in a field called `sweep`. The golden sequences for `nextFrame` do not change, and neither do the `Frames` rows' first sample, sample count and frameIndex left behind. The comment on the step rows now says that frames never land on the remainder 4 or on 360, which matches the report tool's frames.

`RunThroughTheCycle` used to call `demonstrationFrames` with arguments 3 and 40 and check three points: index 1 first, 115 at position 38, and back to 1 at 39. Three samples leave most of the cycle unchecked. I am changing the arguments to 10 and 13 and comparing the whole index list: 1, 11, 21 and so on up to 111, then 1 again. That pins the start at startAngle, an even stride through both swings, and the wrap back to the start at the end of the cycle. It assumes the centred rocker-crank's rows still run 1..117, as the demonstration tests' comment says, so that 111 is the last whole step before the turn-back.

The other test files need the same treatment. I drop their local helpers and include the shared header. In the report-model tests, the local `byLabel` and `Linkage` become aliases of the shared ones. I should also confirm that the `Analysis::linkage` field accepts an `Inputs` where the demonstration tests build tables by hand. Finally, every instantiated name must stay unique within its suite, or GoogleTest will reject the instantiation.